A long-lived process that serves many runs reopens the plan database and reloads every plan table on each run, even though the rows for a given company and state grouping never change between runs. That repeated loading is wasted work and slows every run. The process should load each table set once and let later runs, including runs on other threads, reuse it without copying rows. A run that adjusts a table for its own purposes, as the option-list tests do, must not affect what other runs see.

Today PlanTables owns everything: a unique_ptr to the database, the profile, and ten plain std::vector row tables plus the couples' footnotes. Each run fills those vectors through load_table, which clears the vector and push_backs rows directly. Nothing can outlive or be shared across runs, so every run pays for the full load.

I want to split the rows into a PlanRows base held in SharedTable members, so that copying a set copies no row. A PlanRowsCache keyed by company code and by whether the state is New York (the footnotes differ) hands out copies under a mutex. The database becomes a shared_ptr so one connection can serve a thread's runs. I choose this over a process-wide static, or over handing every run a reference to one mutable set, because runs still change the table they hold. That is why writes have to go through an explicit edit() and never through operator[]. I expect edit() to detach or copy the shared rows so that other holders never see the change, but that needs a check in SharedTable itself. load_table becomes generic over the table type. It builds a local vector and assigns it once, so a failure partway through leaves the table cleared rather than half-filled. The per-catch clear calls then go away.

Tests that poke rows in place, such as the EPopts, BIOopts and MaxAge cases here and the validation tests, must switch to edit()[i]. The cache behaviour itself deserves a test: a modified copy must leave the cached set intact, and the NY and non-NY entries must stay apart.